A search can only look at one drive's index today. I want a "*:" search that looks in the current directory's sub-directories first and, when none of them matches, through the index of every local drive that already has one. No index should be built for this and no drive listed. Without it, users have to guess which drive a directory is on.

Right now the header declares collect_from_index and search_index, and both work on a single drive_root. collect_matches also takes one drive. Nothing gathers matches across drives. I'm adding three declarations. The first is indexed_local_drives, which gives the fixed or removable drives whose index exists, in drive order. The second is search_indexed_drives, which searches those drives one after another and stops keeping paths at kMostMatches in total, counting the rest as not shown. The third is collect_matches_on_all_drives, which tries the current directory's sub-directories first. I'm not looping collect_from_index over every drive, because that might build or refresh an index. For "*:" the point is to read only what is already there, so the outcome is always ready.

There are some edge cases. An index that can't be read should only be reported when nothing at all was found. The total cap has to hold across drives and still count what was not shown. Callers need to change too. The search mode has to pick this path when all_drives is set. The selection passes should treat an empty drive_root as meaning "every drive" when F2 redoes the search. Tests should check the drive order, the kMostMatches cap together with the not_shown count, and that unreadable_index is cleared once any path is found.